Deleting a player does not remove all of that player's level-completion files. The game writes one file per mode (Fill-in, Jigsaw, Cipher) and per level set (standard or custom), so a file such as Annfs.ini or Anncc.ini can survive the deletion. A new player created under the same name then starts with levels already ticked. Deleting a player should remove every completion file the game writes for that player, and nothing that belongs to another player or to nobody.

The player-files test still seeds old-style completion names like "Annn.ini" and "Annc.ini". It expects DeletePlayerFiles("Ann") to remove those and leave "Annan.ini" and "Annac.ini" alone. The level-progress code, though, uses keys like "Adajs" and "Adafs": the name, then a mode letter (f, j or c), then s for standard or c for custom levels. So the deletion logic probably matches names the game no longer writes and misses the real ones. I need to check where DeletePlayerFiles builds its list and make it cover all six mode and level-set combinations.

The hard edge case is prefixes. Player "Anna" has "Annafs.ini" and "Annacs.ini", and "Annacs.ini" begins with "Ann". A loose match such as "starts with Ann and ends in .ini" would wrongly take Anna's files. The deletion should therefore match exact names built from the player's name, not patterns. Saved games like "Ann.fsave" and best-time tables like "fillin.hsdat" belong to nobody and must stay. "Bob"'s files must also be untouched. The test should seed all six of Ann's completion files together with those neighbours. It should check the exact sorted list of what is left, and it should confirm that a second deletion is harmless. The chooser test and a level-progress test that uses MarkLevelCompleted to write the files should pin the same behaviour from the real writer's side.